The PDF report class offers its own public static date helper that only forwards to the shared number-formatting date function. That leaves two entry points for the same job. Drop the duplicate so every report formats dates through the one shared helper and cannot drift.

Right now cReportPdf::strDate just returns NumberFormat::strDate(_date, _locale). Its header comment describes the locale's short format with a four-digit year. Within the class, vStartPage uses it for the "Gedruckt am %1" line with m_datePrinted. Outside it, the orders report's slFilterLines calls it for both ends of the "Zeitraum: %1 bis %2" range. The wrapper adds nothing. It exists only to re-export the formatting, and it ties the filter-line code to the PDF class for no real reason.

I'm removing the wrapper and its header declaration instead of keeping it as a deprecated alias. There are few callers and they are easy to find. vStartPage and slFilterLines will call NumberFormat::strDate directly. The filter code probably needs the NumberFormat header included if it doesn't have it already, and I should grep for any other callers. Output doesn't change, so that includes how an invalid dateFrom or dateTo is handled. A test can pin the period line and the printed line to exactly what NumberFormat::strDate produces for a given locale.